The launcher's "weitere Produkte" menu opens forum and clan web pages whose addresses are fixed in the source. Whoever builds the program cannot choose other addresses, and when no online page is wanted there is nothing to open. The menu entries should open the address set at build time, or else the matching section of the German help page shipped with the program. If neither exists, the user should be told rather than sent nowhere.

Today the `page` helper in `MainWindow::buildMenus` takes a `const char*` from the webpages header. Its action converts that with `QString::fromUtf8` and hands it to `Internet::openWebPage`. The header now turns those constants into functions, `forumBoard`, `forumTopic` and `clanHome`. Each returns the configured address or a help-page section, and may return an empty string, so the menu code has to change with it. I make `page` accept a pointer to a `QString()` function instead of a string. The lookup then happens when the entry is triggered, not once when the menu is built, so a help page that appears or disappears later is still seen. I could call the functions once while building the menu, but then the menu would carry a stale result. When the returned string is empty, I call `platform::reportMissingHelpPage` with the program name `webpages::kProgram` instead of opening a blank address. That matches what the builder's F1 handler now does.

The shortcuts Ctrl+M, Ctrl+L, Ctrl+D and Ctrl+C stay as they are. Taldrun and Vellmark still share one target. The menu-shortcut tests can no longer compare against a fixed constant. They have to accept either the build's configured address or the shipped page's section: "kelvoran", "taldrun-und-vellmark" or "clan". A further test is probably worth adding for the empty case, checking that it reports the missing page and opens nothing.